Computing the change notes after an edit does more work than it needs to. It copies the whole record block into a scratch buffer on every call, even when no IEMSI note could possibly result. Since this runs on every edit, the no-note path should cost as little as possible. The notes produced must stay exactly as they are today.

Today `change_notes` finds the `IEMSI_Requests` text field and `IEMSI_Request_Bits`, then formats the written text. Next it copies `after.block_bytes()` into a vector and wraps that copy in a `prm_record`. Only then does it compute whether the text changed and whether the bits word changed, and it chains those checks with parsing into one condition. The `&&` chain already keeps `parse_field` from running needlessly. The copy and the allocation, though, happen unconditionally. Whenever the text is empty, unchanged, or the bits word was edited alongside it, that copy is wasted. Other lookups are getting cheaper in the same spirit: keyword lookup moves to a table built when the program is compiled, and the "given twice" tracking moves to a vector indexed by catalogue row.

I'll split the logic into two guards. The first returns early when the written text is empty, when it matches the text formatted from `before`, or when the bits word differs between `before` and `after`. Only past that guard do I build the scratch record. I then parse into it, and return when `parse_field` reports true or when the parsed word equals the current one. The note text is unchanged. A test should confirm the note appears in exactly the same cases as before. That means no note when the text is empty or unchanged, or when the bits word was also edited, and the same note with the same suggested `IEMSI_Request_Bits=` value otherwise.